When the week view is on screen and another copy of the program writes into one of the seven days shown, the week does not refresh. It keeps displaying stale entries until something else redraws it. The shown week should update to reflect the stored book, so that what is on screen is true.

Right now Session::BookChanged reloads only the shown day, shown_.key. If that day's rows and loaded state are unchanged, it returns an empty answer. With the week shown, a write to 22/12 while 24/12 is the shown day produces no redraw. The week only picks the write up later, after an Enter redraws it. In week mode, any of the seven days may be the one that changed, so I can't gate on the shown day. When weekShown_ is set, I'll redraw the week through RedrawShownWeek even when the shown day is untouched. The day bookkeeping (rowsUnderLine_, FollowPendingEdit, NoteShownDayMatches) should still run only when the shown day itself changed. Comparing all seven days to decide whether to redraw would be more work for little gain.

The window must also keep the user's scroll inside the week across this redraw. MainWindow::ShowBookChange should save scrollOffset, clamp it between lowestScrollOffset and 0, and repaint. In the SemanaShows test, I'll store "22/12/2026 08:00 Fuera" while the week is open and check that BookChanged(false) at once shows 22/12:Fuera with shown 24/12/2026. The later Nueva entry must keep Fuera in the week.